On Wayland, when the window changes size while drawn under Qt's own title bar (entering or leaving full screen, or starting in full screen), most of the window stays unpainted. The playing field and the border around it should always be drawn fully after such size changes.

Today Surface sets Qt::WA_OpaquePaintEvent in its constructor, and the Border widget that wraps the client does the same. The flag is true, since both paint every pixel. But it makes Qt leave them out of the window's own repaints. On Wayland with Qt's decorations, a resize is drawn into a fresh buffer while the compositor still holds the old one, and only what the window repaints reaches the new buffer. The field and its surroundings are skipped, so they come out blank. I drop the attribute on both widgets rather than forcing a full update on each resize, which would depend on catching every kind of size change. The cost is that the window background gets painted under each area first. That is cheap and is covered in the README's figures.

The Surface constructor is left empty, and a comment explains why the flag is absent so nobody puts it back. Border gets a short note pointing to Surface. A test should pin down that, in full screen, one update() of the form repaints both the surface and the border exactly once each. I'll count QEvent::Paint with an event filter after flushing pending events.